Saving a project from the PROGETTI window can leave things half done: if the back office or the private database fails partway through, the database may hold only part of the project. A retry may also take a fresh back-office number and create a duplicate. After any failure, the project should be stored whole or not at all. The user should be told, and a retry should reuse the same number so each store ends up with exactly one project.

Today the header declares salvaProgetto, salvaProgettoPassi, verificaCampiProgetto and salvaValoriConferma, so the window itself checks the boxes, runs the save steps and writes the confirmation values. The checks read the combos and text boxes directly, which means the logic cannot be tested without the window. The number the back office hands out is not kept anywhere between attempts, so a failed save that is retried probably asks for a new one. I want the save moved out into a progetti-namespace function that takes a plain CampiProgetto and returns an outcome. The window then only gathers the boxes through leggiCampi and acts on what comes back. That lets a test drive the save against the simulator and the database under injected faults.

The window keeps a NumeroRecord m_numero, and pulisciProgetto releases it, because clearing the window or moving to another record must not carry the number along. The box limits also need to follow the column lengths, so text that is typed in always fits. Tests should check four things: a refused column write leaves no partial project, the user gets a message, a retry reuses the kept number, and a retry leaves exactly one project in each store.